Reading a probe's firmware area to a file loses what sat at the image marker's place: the saved S-record file always carries the same fixed header, whatever the marker was. Writing such a file back to a probe therefore cannot restore that state. A copy of a probe whose marker was erased or held something else comes back marked as finished and reports a firmware version it never had. The saved file should record the marker word it found, so that naming that file for an update leaves the target probe in the same state. Separately, reading the logic device should confirm the device before reading its fuse map.

Today FirmwareReading::MarkerState sorts the first kMarkerBytes of the area into present, erased or other, and returns other when the area is shorter than that. The actual word is lost in the other case, and only a display name in the CLI (MarkerStateName) uses the result. FormatFirmwareSRecords starts every file with an S0 record holding the constant kImageHeader text. The data records trim trailing erased bytes but never go below kMarkerBytes, so the marker's bytes probably never reach a data record. A file read back therefore says nothing about the marker. When the file is loaded for programming, the marker is simply written, which turns an unmarked probe into a marked one.

I want the reading to hand over the raw word rather than a three-way label. A new Marker() starts from kErasedMarkerWord and copies in as many area bytes as there are, up to the word's size. A short read then looks erased in the bytes it lacks, instead of falling into a catch-all. The header text comes from the word through a helper in the image marker code (FirmwareAreaHeader), so one place defines the format, and the loader side reads it back with its own header parsing. The fixed header constant and the CLI's state-name function go away. Any remaining callers of MarkerState or MarkerStateName still need a look.

ReadLogicDevice gains a CheckLogicDevice step between BeginLogicIsp and ReadFuseMap, so the wrong device fails before any fuse map is read. EndLogicIsp still runs in every case. Tests should pin down three things. The header for a marked word, an erased word and a foreign word must round-trip through the loader into the same word. A short area must give the erased-padded word. A failed device check must stop the fuse read while still ending ISP.